Clear and Update each zero the same six range fields of TCustomForceData: the side forces, the position extent and the force extent. Because the list is copied in two places, a field added later can be reset in one and missed in the other. The reset should live in one place so both paths stay in step, with no change in behaviour.

Today Clear zeroes FForceLeft, FForceRight, FMinPos, FMaxPos, FMinForce and FMaxForce one by one, after dropping FCanEnable. Update begins by zeroing the same six before it sets the unit ids from the mode. The two copies match now, but nothing ties them together. I want one private member that resets exactly these fields, declared next to CheckIndex with a short comment, and both methods will call it at the point where they reset the fields today.

I prefer a plain private helper to having Clear call Update. Update also sets FPosUnitId and FForceUnitId and needs a mode, so calling it from Clear would change more than the range values. Order is kept as it is: in Clear the reset still falls between FCanEnable and the clearing of FSegmentMarks, and in Update it still comes first. Behaviour should be the same. A test should check that after Clear, and after an Update with no points, all six values read zero.